The image-comparison tests measure "mean grey-level error" in several places, each with its own copy of the conversion and arithmetic, and they disagree on where they compare. The undistortion test masks out the black border around the undistorted picture, but the lens-calibration checks in the work-area and tool tests compare whole pictures, border included. The limits are also loose: 12 of 255, and 0.05 between the one-table and two-step views. I want one shared measure used everywhere, the same border rule wherever an undistorted picture is compared, and tighter limits so the tests catch real regressions.

Today every test does the same steps itself. It converts both pictures to grey with cvtColor and takes the mean of abs(a - b) + abs(b - a). On 8-bit images the subtraction saturates, so one of the two terms is always zero and the sum is the absolute difference. The undistortion test also builds a mask from pixels greater than zero and erodes it four times, so that it skips the black border. The work-area test has a private meanGreyError. The tool test uses meanDifference on greyOf images. The copies drift: the calibration checks in both files compare undistorted pictures over the full frame, so the border counts against them, while the undistortion test ignores it. That makes their numbers hard to compare with each other, and it is probably part of why the limit sits at a generous 12.

I'll put the measure in one shared header: meanGreyErrorWhere(a, b, mask), where an empty mask means the whole image, and undistortedContent(picture), which is the thresholded and eroded mask. I keep the old names as thin wrappers where that saves churn; meanGreyError in the work-area test just passes an empty mat. I could have copied the mask logic into the other two files, but a third copy is exactly the drift I want to remove. One edge case matters. The tool test passes greyOf output, which is probably already single-channel, so the helper has to skip the colour conversion when the input is not BGR. Both the mask helper and the error helper need this. In the undistortion test, the distorted frame is still measured under the undistorted picture's mask, so the half-ratio check compares like with like. In the calibration checks, each picture gets its own mask, because the calibrated and constant lenses leave different borders.

With one measure in place, I tighten the limits. The error bound goes from 12.0 to 6.0 in the undistortion, rectify, view and placement tests, and the composed-versus-two-steps margin goes from 0.05 to 0.025. Before I commit to those numbers I want the qInfo output from the current scenes to show comfortable headroom under them.

The tests should pin down a few things. An empty mask must give the whole-image mean, so rectify and the placement tests keep their meaning. Grey and colour inputs must give the same result. In the calibration comparisons, the calibrated lens must still beat the constants when both are measured away from their own borders.